The agency day totals and the period summary disagree by a cent on some days. When a lottery's commission rate gives a fraction of a cent on each game mode, the day totals show a commission of 61.76 and a net of 349.95, while the period summary, which reads the TOTALES records, shows 61.76 and 349.94 for the same day. Sellers reconcile these two reports, so the figures must match: the day totals' commission, net, sub-totals and general total should equal the sums the TOTALES records hold. Separately, this test file's two-process test has its own hand-written process plumbing that should go.

The TOTALES records hold one row per game mode, with VENTA_BRUT and VENTA_NETA already rounded to the cent, so each mode's commission has been rounded on its own. The period summary adds those rows. The day totals screen probably rounds its commission differently, at the lottery or total level. With two modes of 205.85 at 15 %, each mode's commission is 30.8775. Rounded per mode, that is 30.88 twice, so 61.76 and a net of 174.97 twice, which is 349.94. Rounded once over the unrounded sum, 61.755 gives a net of 349.945, and that shows as 349.95. The commission agrees by luck and the net does not. That is the cent the two reports differ by.

The fix I want is to round the commission once, per game mode, and to build the lottery's commission and net, the sub-total and the general total as sums of those rounded mode figures. Then they equal what the TOTALES rows add up to by construction. The other way, making the TOTALES writer keep unrounded figures, would change stored data that other reports already read. The rounding has to live in the figures the day totals compute, not only in the screen's formatting, so that the totals and the records come from one computation.

The test should pin down every level. I build a day with one lottery at 15 % and no excess rate, with limits of 500 on modes 2 and 3. I sell 205.85 on each mode, then check through rt::toCents that each ModeFigures has a commission of 3088 and a net() of 17497. The lottery's commission must be 6176 and its net 34994, and DayTotals' commission and net must match those. Then I read the TOTALES records back and sum VENTA_BRUT and VENTA_NETA in cents. Gross minus net must equal the lottery's commission, and the net sum must equal the lottery's net. Comparing in integer cents keeps floating-point noise out of the assertions, and it compares the screen figures against what the period summary will actually read.

While I'm in this file I want to drop the raw fork, pipe and waitpid plumbing in TwoWritersOfOneTotalsKeyMakeOneRecord. Other tests are moving to the shared child helper in tests/support/child.h. Today the parent opens a pipe and forks two children, each blocking on one byte. The parent then writes "gg" and waits for both with WIFEXITED/WEXITSTATUS checks. With qbtest::atOnce, each child gets a Child::Link and waits with heard(), expecting 'g'; the helper presumably releases both together. Each Ending is then checked with exitedWith(0), streaming the round number on failure. This also drops the sys/wait.h include.

One detail to keep is which child runs the day totals in round two. Before, it was the child with k == 0, on terminal k + 1, so terminal 1. If atOnce numbers its children from 1, the condition becomes t == 1 and the terminal passed is t. I should check that numbering in the helper, because a 0-based index would quietly swap which terminal runs the day totals.

The child's early return of 2 when it doesn't hear the go signal stays as it was, so a broken link still shows up as a failed exit rather than a hang. The rest of the two-writer test, counting records per key and summing prizes, doesn't change.